Two comments in this interpolation class mislead readers. The note on `GRENZE` overstates how much time grid numbers can cover and does not say the range applies in both directions. The note in the interpolation loop does not explain why grid values are summed one instant at a time. Both comments should state the facts accurately so later edits keep the invariant.

`GRENZE` is 1e12 grid numbers and `SCHRITT` is 0.25. Its comment says this is about a billion years. That is too high, and it reads as one-sided. If the step is in days, which is probably the case, 1e12 steps of 0.25 come to roughly 680 million years, and the limit holds on both sides of zero. "Some 700 million years either way" is the honest figure. I leave the constant itself alone, because only the description is wrong.

In the interpolation, `Knotenwerte(nr - 1 + j)` returns a reference into a store of `PLAETZE` places. Fetching the next grid instant can refill the place that `k` still points at. So each instant's contribution has to go into `w` before the next fetch. The current one-line comment hints at this but never says what must not happen. I spell out the invariant instead of restructuring the loop, for example by copying each `Werte`, because the loop already respects it. No behaviour changes, so no test is strictly required. A test that interpolates across instants sharing a store place would guard the invariant.